The VLAN dialogs work out a VLAN's member ports from the egress and untagged port data without knowing how many ports the device actually has. The VLAN list's port count and port columns should reflect only the device's real ports. The management VLAN check should follow the same rule.

Today VlanTableLogic::ActiveEntry(row, entry) and ActiveEntries(rows) turn an active row (status "1") into a VlanEntry using only the walked row. ListRow then builds the VID, name, port count, egress and untagged texts from that entry. Nothing tells the decoding where the device's ports end. Probably any bits past the last real port get counted and listed. I'll give both functions a portCount parameter. I prefer this to having VlanTableLogic look up device info itself, because it keeps the logic a pure function of its inputs and easy to unit test.

In Refresh the per-row callback can pass m_portCount. The VlanEntriesLoad callback calls DevicePortCount() when the walk result arrives. CManagementVlanDlg::OnApply has to capture DevicePortCount() by value in its write lambda before handing it to ManagementVlanLogic::Apply, so that logic decodes ports the same way. I still need to check every other caller of these functions.

Tests should pin down three things: bits beyond portCount are ignored in both count and lists, a row with fewer bits than portCount still decodes, and inactive rows stay excluded.